When the floating footer is switched on while the user's current cell sits on the row the footer takes over, the cell stays on that row, now under the strip. Whatever the user types next goes into a row they cannot see. The current cell should move to the last data row instead, with any open edit first saved into its cell. Typing should then land there in plain sight, and the footer should go on showing its sum. The pointer-driven footer test program should cover this end to end.

Today the grid moves the current cell off the footer row in only one place: `SetRowCount`, when a shrink lands the cell on the footer row and a normal row is still left. `FloatingFooterChanged`, which runs when the footer is shown or its style changes, only updates the panel and repaints. So a cell already on the last row becomes the footer row's cell. `openEditor` also does not refuse the footer row, so an edit could open under the strip.

I'll move the shrink rule into one helper, `leaveFooterRow`. If the current row is the footer row and a normal row remains, it hides the in-place edit and focuses the same column on `RowCount() - 2`. Both `SetRowCount` and `FloatingFooterChanged` will call it. Putting the check only in `openEditor` would stop an edit opening there, but the cell would still sit hidden on the footer row. `openEditor` still gets a guard for the case where no data row is left. `SetRowCount` also has to put the edit away when the footer row is about to land on the current row, not only when that row is removed.

In the scripted test I hide the footer, click the cell on the last row and check that it became current. Then I show the footer, type "5" and press Return. The last data row's Amount should read "5", and the footer cell should read `ColumnSum(Amount, -1, -1)` formatted to two decimals. The typed value therefore really did go into a data row and was counted, and the footer kept its own text rather than being typed over. This presumes the clicked column 2 is Amount, which I should confirm.